The player view's state does not tell the truth. The old enum has Failed, Buffering, Playing, Stopped and Pause, and almost nothing reads it. Whether the video ended, whether it was paused by the user, and whether the app went to the background are each kept in their own flags, and those flags drift out of step with the state. Tests and hosts have to ask several getters to learn what the player is doing. I want one state that covers everything the player can be doing: ended, interrupted by backgrounding, paused, playing, buffering and failed. Every path should keep it accurate, so a single check answers the question.

Today CTPPlayerView holds a plain int enum, CTPPlayerState, and the header comment admits that only the play/pause toggle and the keeping-up observation read it. The facts that matter live elsewhere. playDidEnd_ is cleared in setVideoURL and resetPlayer. isPauseByUser_ is set true on a new address and false in play and in configPlayer. didEnterBackground_ records backgrounding. repeatToPlay_ decides whether resetPlayer removes the view. configPlayer picks Playing or Buffering from a "file:" prefix. setState has side effects: Failed disables the download button and Playing paints the layer black. Meanwhile play() and pause() "touch neither the state nor the buttons", so the state can say Playing while the player is paused.

The root problem is that the truth is spread across several variables that are each updated at different call sites. Adding a setState call at each site would leave those separate flags in place and the drift with them. I would rather name the events that happen to the player: an address is set, the player is built, the item is ready or fails, the buffer stalls or keeps up, the user plays or pauses, it plays to the end, the user repeats, the app resigns or becomes active, and the player is reset. Then one pure function maps the current state and an event to the next state, and one entry point, on, applies it and redraws whatever depends on the state. The boolean getters become questions about the state. isPauseByUser() means Paused, or not started yet. isLocalVideo() can come from the URL. playDidEnd and didEnterBackground go away, and callers compare state() with Ended or Interrupted.

Each path has to change to match. setVideoURL sends AddressSet instead of resetting flags. configPlayer sends Built and calls player_->play() directly, so it does not send a user Play. play() sends Play and only starts the player if the state still wants playback. pause() sends Pause. resetPlayer and resetToPlayNewURL share a reset(stayInPlace) that pauses the underlying player directly, sends Reset, and uses its argument in place of repeatToPlay_. The slider's seek completion calls play() instead of changing the start button itself. The start button's selection and the spinner should follow from the state rather than being set by hand.

Several edge cases need care. Resigning while paused by the user must not become Interrupted, or becoming active would resume playback the user stopped. The headphones test expects Paused and isPauseByUser after the headphones are unplugged, and no resume after they are plugged back in. A Stalled during a local seek or during Ended should not throw the state back to Buffering, so I need to check that next ignores events that do not apply. Repeat from Ended has to leave Ended, and the repeat test already asserts that playDidEnd is false afterwards. Reset must clear Ended so a new address starts clean. A missing movie should end in Failed with the download button disabled and the spinner stopped.

The tests move to the scoped names: Buffering at start, Playing once ready, and Playing for an offline file even after a seek. Ended at the end replaces the old Stopped-plus-playDidEnd pair, and in the end test that turns one assertion into a literal duplicate that should be removed. Interrupted in the background, Paused for headphones, Failed for a missing movie. The gesture tests that waited on playDidEnd now compare with Ended.

The header also introduces a mode enum for inline, full screen and locked. The lock test gains a second player behind this one to check that it does not take the lock away, which is probably a separate change to orientation handling that I still need to look at.